Ctrl+End in the paged grid jumps to the key set's last page as it stands. With a page size of 10 and 21 records, that page holds only record 21, so the user sees one row at the top of an otherwise empty grid. Ctrl+End should instead show a full page ending at the last record, with the scroll bar at the end. From there, Down should stay put, Up should walk back through every record without skipping any, and Ctrl+Home should return to record 1.

Ctrl+End lands on the last page of the key set, so the grid shows whatever remainder that page holds. With 21 records and pages of 10, that is a lone record 21 under the fixed rows and nine blank rows below it. That looks like a broken or nearly empty result. The cause is probably that the jump treats "last record" as "last key-set page" and never fills the view back toward earlier records.

I want the end jump to show a page-sized window whose last row is the final record, while the scroll bar still reads the key set's pageCount, so the bar looks the same as before. Simply shifting the key-set page boundaries would upset Ctrl+Home and ordinary paging. The cleaner aim is that only the end view is filled backwards. The hard part is what happens after that. The window now straddles two key-set pages, so Up has to step through the rows in view and then turn back onto the right earlier record. If it jumps to the previous page's last record, it could pass over the ones in between or show one twice. Down at the very end must leave record 21 current. Counts that divide the page size exactly should still behave as before, and I should check a total shorter than one page.

The test pins each of these down with 21 numbered records, except the exact-multiple and shorter-than-a-page totals, which it does not cover. After Ctrl+End, recordIndex is 21, exactly pageSize non-blank ID cells show, the last of them is 21, and the scroll bar value equals pageCount. Two presses of Down keep 21 current. Repeated Up presses, collecting each new current record, yield 21 down to 1 with no gaps. Ctrl+Home then gives record 1 and a scroll bar value of 1.